Every run of velmora, whether the command line or the window, has ExifTool read every file's tags again, even when the files have not changed since the last run. Listings should be kept between runs so unchanged files are not read again. The command line needs a `--no-cache` option that neither uses nor adds to these kept listings.

Right now runCommand and runWindow each build an ExifToolReader from the folders and events, and runWindow also passes a read timeout. Nothing is kept once the process exits, so every run starts over. The reader is meant to gain a way to keep listings in a folder, so here I only need to tell each reader which folder to use. I get it from TagCacheFolder(folders). That returns an optional, and when there is no usable folder I pass an empty QString, which I take to mean "keep nothing". The command line passes the empty string as well when request.noCache is set. I don't add a separate on/off switch, because one argument covers all three cases.

The window has no --no-cache. The argument parser already refuses that option without --list-tags or --output, so runWindow always asks for the folder. Tests should pin down that a second reader on unchanged files sends nothing to ExifTool, and that --no-cache parses in both command-line modes.